When a copy goes to a printer that is switched off or has dropped off the network, the program stays silent. CUPS keeps the job and retries, so nothing is stopped or cancelled, and the user only sees that no paper comes out. The program already tells the user when a job is stopped, cancelled or aborted. It should also speak up once a job has waited a while for a printer that reports a problem. The notice should quote what the printer's queue says, tell the user to check that the printer is on and reachable, and make clear the job stays queued. A printer that is only busy should not trigger this.

Today PrintFeedback::poll collects the printers of the watched jobs and asks CUPS for their jobs on a worker through runThen. Back on the main thread it walks m_jobs and matches each one against the states it got. Stopped, cancelled and aborted jobs are told once, with the told flag guarding against repeats. Every other state falls into the default branch, which does nothing. A job pending on an unreachable printer therefore sits there indefinitely. CUPS treats that as normal and keeps retrying, and the user never learns anything.

The job state alone cannot tell "busy printer" apart from "dead printer", because both are simply pending or processing. The queue's printer-state-message can, since it says things like "The printer is not responding." in the scheduler's language. So I'll add a small helper in the anonymous namespace, printerMessage. It sends IPP_OP_GET_PRINTER_ATTRIBUTES for the local printer URI, requests only printer-state-message, and returns the message trimmed. If CUPS does not answer or the attribute is missing, it returns an empty string. I'll make it tolerate a null response, since the lookup on a null response simply yields nothing. An empty message means "say nothing", so a quiet busy printer stays quiet.

I don't want to query every printer on every poll. While collecting printers, I'll also build a waiting list. A printer goes on it only if one of its jobs has not been told yet and has been watched for at least m_patienceMs, measured with the existing since timer, with each printer listed once. The worker fetches messages only for those printers and puts them in a shared QHash alongside the states. The main-thread callback then handles the default branch. If the job is not told and the message for its printer is non-empty, it tells the user once, in German, giving the elapsed seconds, the printer name and the quoted message, and sets told. Reusing told means a job that is later also stopped is not announced twice, so the header comment on that field should change to cover the wait as well. The existing done handling is left as it was.

In the header, m_patienceMs defaults to 30000, and a setPatienceMs setter lets tests shorten it. The class comment should describe the new notice. A subtle point is that the waiting list is built from the elapsed time before the fetch, so a job that crosses the threshold during the request simply waits for the next poll. Another is that a printer's message might appear only after its job is already being processed. That still counts as waiting, because it falls into the default branch.

A test should lower the patience, send a job to a queue whose backend cannot reach its device, and check that exactly one line appears that contains the printer's state message, and that it does not repeat on later polls. A second case should keep a printer busy but healthy, with no state message, and confirm that nothing is said. The new raster and driverless-printer helpers in the test file probably give a reachable printer for that contrast, but I still need to check how that printer is set up.